A device write on POSIX can hang indefinitely. If an EFIS unit stops reading its pipe, the socket fills up, and the next WriteDeviceFile blocks for as long as the unit hangs. The bridge writes from the user-interface thread, so the application freezes. Writes should be bounded in time instead. A frame the device cannot take within the bound should fail with an operation-aborted error, the same error Win32 reports when it cancels its stuck write. The frames that were already sent must stay whole, and later writes must still work once the unit reads again.

WriteCall currently loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. When the peer stops reading, send simply waits, and nothing limits how long. The header documents this too: "No time limit here." The Win32 side is getting a bound enforced by cancelling the synchronous write from a timer, so POSIX needs the same contract: at most about kDeviceWriteBoundMs, then kErrorOperationAborted.

I could put a send timeout on the socket, but that changes every use of the fd, and the handle's reads share it. Instead I'll make one send with MSG_DONTWAIT. The common case costs a single non-blocking call. Only on EAGAIN do I start a deadline from posix::MonotonicMs and poll for POLLOUT with posix::PollTimeoutUntil. The deadline is set once, on the first EAGAIN, so a spurious wakeup or an EINTR does not restart the clock. A poll that times out (returns 0) sets errno to ETIMEDOUT. A poll error other than EINTR is returned as-is, and so is any send error other than EAGAIN or EINTR. This is a packet socket, so a send either takes the whole frame or none of it, and there is no partial-write bookkeeping to do.

In WriteCall I map ETIMEDOUT to kErrorOperationAborted. EMSGSIZE stays kErrorInvalidParameter, and everything else stays EndedError. The header comment and the kErrorOperationAborted note need updating. The test should fill the socket by never reading, and then check three things: the failing write took at least the bound and reports the aborted error; every earlier frame arrives intact at 64 bytes; and a write after the peer drains succeeds. The test should also free the writer if it still blocks, so the suite cannot hang.